The week helpers (Week, SecondOfWeek, FromWeek) keep a private copy of the seconds-per-week constant that only mirrors the shared corekit value. Other parts of the code also keep their own time and hex constants and helpers. There should be one shared definition, so the values cannot drift apart and readers do not wonder which copy is the real one.

This class has a private static constexpr `SecondsPerWeek` that is set to `corekit::SecondsPerWeek`. `Week` divides by it, `SecondOfWeek` takes the remainder, and `FromWeek` multiplies by it. The alias holds nothing of its own. It only gives the class a second name for the shared constant, and that invites someone to edit it in one place and not the other. I will drop the alias and have the three helpers use `corekit::SecondsPerWeek` by its qualified name. I keep the qualification rather than adding a using-declaration, so it is clear where the value comes from. The arithmetic stays the same: the same division, remainder and multiply. `FromWeek` still casts to ULONG before it multiplies, so the product still wraps at 32 bits. `FirstWeek` and the private section stay as they are.

This is part of a wider cleanup. The tool sources are dropping their local seconds-per-day and seconds-per-week constants and the DOS-epoch constant in favour of the shared time constants header. The snprintf/strtol hex code is moving to a shared hex helper. A test should check that Week, SecondOfWeek and FromWeek still round-trip for GPS, GST and BDT. It should include times before the first GST or BDT week, which give negative weeks, and a count near the 32-bit limit.